A Fourier series about the centre of a three-dimensional body can pass every check that we have and still give wrong pressures next to its poles. Today FOURIER 5 3, with a plane wave along x at ka 0.5, is accepted: its difference from the series one lower is only 0.81 %, but the nodes next to the poles come out about 1.9 % off. The orders q ≠ 0 of such a series should vanish at the poles. I want each load case to report how far they fail to vanish, and the run to stop when that is more than 1 %, so that a series that cannot follow the pressure at the poles is refused rather than quietly trusted.

The null-field sphere test for refused Fourier series runs six cases. Each case has the exit code it should give and, when it runs, a tolerance on the wave's pressure. Two checks decide whether a series is refused. The first is the relative least-squares residual, which stops the run at SOLCN 9 when it is above 0.1. The second is the difference from the series one lower in P and Q, which stops the run at SOLCN 12 when it is above 1 %. The pole cases, FOURIER 5 3 under both time signs, are expected to exit 0 within 3.4e-2. That tolerance only tells me that the results are a couple of percent off. It does not tell me why.

The cause is geometric. At theta = 0 or pi, any term of order q ≠ 0 in phi should go to zero, because otherwise the series gives the single pole point several pressures. Neither the residual nor the convergence check looks at this. A series can converge against the one below it and still carry most of its error at the poles. For this case the spread at the poles is 14 % while the difference is 0.81 %. I could tighten the difference bound, or refuse every Q > 0 on a three-dimensional body. The first would refuse good series that converge slowly and would still be blind to the pole. The second would throw away series that do hold the pressure. So I prefer to measure the thing that is actually wrong: the spread of the orders q ≠ 0 round the poles.

In the solver this means a new figure message, SOLCN 13, which reports that spread for every load case of a series with orders q ≠ 0. It also means a refusal, SOLCN 14, when the spread is above 1 %, so the run stops with exit 3 as the other refusals do. The helper that builds these runs also needs ways to choose FOURIER 5 3 or 0 0, ka 0.5 and a wave along x. Those belong with the same work.

For the test, the pole and pole_plus cases now expect refusal 14 with a tolerance of 0. I will also count how often the spread text appears in the terminal output. With Q = 0 it should never appear. When a case is refused for non-convergence (12), only the pulsation's spread should be printed. The difference check comes first, so the wave stops before its spread is printed. Otherwise I expect two lines, the pulsation's and the wave's. The no_q case, refused at 9, probably has Q = 0 and so prints no spread line. The counting is keyed on fourier_q, so that case is handled either way.

The reason text grows a third branch, "do not vanish at the poles", next to the two existing ones, and it must appear exactly once. The pulsation, case 1, still passes every check in every case, so the existing residual and difference counts stay as they are.

The comment above the test needs rewriting. It currently records that FOURIER 5 3 runs 1.7 % off. It should instead say that this series converges, keeps 14 % of spread at the poles, and was 1.9 % off next to them. It should also list SOLCN 13 and 14 alongside 8, 9, 11 and 12. Without that record, a future reader would not see why a converged series is refused.